The main window tests can only check status bar text. They cannot check what the chart itself holds: its X and Y axis ranges and its stored items. We want tests that confirm the chart's view and data come out right after things like loading a saved acquisition.

Right now the MainWindowTest fixture reads status bar panels through Panel(i) and types raw text into fields. It has nothing that reads the chart. Any test about zooming, rescaling or loading data would have to dig into form->Chart1 inline, over and over. I want small accessors instead. The axis ranges come from Scale1X() and Scale1Y() as a RangeLow/RangeHigh pair, wrapped in a TAxisWindow so tests can compare windows directly. I still need to check that TAxisWindow can be brace-built from two values and compared for equality.

For the items, I take the store's raw memory, ItemCount() times sizeof(TChartItem), and return it as a std::string. A test can then compare it byte for byte with the acquisition bytes the fixture already builds, instead of walking fields. An empty chart simply gives an empty string. If TChartItem has padding, the byte compare could be flaky, so its layout needs a look. The tests should pin down that both axis windows and the exact item bytes match after loading.